When a large list is loaded while a sort column is active, the model sorts every row before anything appears. On big loads this makes the view slow to show up, even though only the top screenful is visible at first. The list should appear quickly after a load. The visible rows must still be in exactly the places and tie order that the full sort would give them, and the rest must stay correct once scrolled to, filtered or re-sorted.

Today `publish` resets `order_` to the identity and, when `sorted_` is set, replaces it with `sortedOrder()`. That stable-sorts every row through `ListSorter::Sorted` inside the reset, so the whole cost lands before the view can paint. My plan is to sort only a leading slice on load and finish the rest lazily. The sorter can pick the rows whose first packed word is at most the `first`-th smallest. Those are exactly the rows that can come first, so sorting them alone in stored order gives them their final places and tie order. The sorter reports how many rows are settled, and the remaining rows are appended in stored order. If the count is small or the column derives its text, it just sorts everything. A slice of 1024 is more than any screen shows.

In the model, `order_` and a new `settled_` become mutable so that const accessors can complete the sort. `storeIndex` settles only when a position reaches `settled_`, and `rows()` avoids settling because the count is already right. Everything that relies on the full order, or that is about to change what the sort is based on, has to settle first: `shown()`, `refilter`, `setFilter`, the sort setters, `sortedOrder`, and the column edits (settling uses the current sort column's type). `resetOrder` marks every row settled, and `clearRows` zeroes the count. A test should check that the settled prefix matches the whole sort across columns, directions, both sort types and `first` values at and past the row count. It should also check that the tail is in stored order and that the result is a permutation.